Two problems with the "import points of interest" menu command. First, when the user has no Documents folder, the open dialog starts in that folder's parent and puts the folder's name into the file-name box as if it were a file to open. It should start in the home folder with nothing typed. Second, a large import can take seconds on the interface thread, and the pointer gives no sign that the program is busy, so it looks frozen. The wait cursor should show while the import and the reload of the favourites list run.

Right now MenuItem14Click passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getOpenFileNames. That location can be empty, or it can name a folder that does not exist. In the second case the dialog opens in the parent and treats the last path part as a file name, which puts junk in the file-name box. I could rely on the dialog's own default, but that leaves the empty and missing cases to it, and the missing case is the one that goes wrong. So I take the Documents path only if it is non-empty and QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). That needs the QDir and QFileInfo includes.

For the busy pointer I scope a TWaitCursor from the platform's lcl wait_cursor header around ImportPoiFiles and Form4->LoadFavorites. Reloading the list of new points can also be slow. The scope closes before the report MessageBoxW, so the user never answers a dialog under an hourglass. An RAII guard also restores the pointer on the early return when OpenSettingsFile fails and on the rethrow of EIniFileError, which a manual set/restore would probably get wrong. Moving LoadFavorites inside the block does not change whether it runs on the error paths, since both leave before it either way.

Tests are needed for both cases. The first renames the Documents folder away, triggers the menu item, and checks that the dialog's folder is the home path and that the file-name box was empty when it opened. Cancelling must show no box. The second has to catch the cursor mid-import. Another thread holds the settings file's write lock so that the import blocks. The test then reads the application's override cursor shape from a point where the GUI is busy and checks it is the wait shape, then releases the lock. The test driver likely needs a hook that runs on accept, and it must record the typed text.